A volume run writes every sample to the work file "vol.bin", reads it all back and sorts it with qsort. On large surfaces this costs a lot of disk traffic and sort time. I want a run to keep its samples in memory within a memory budget and to sort them faster, falling back to the file when the budget runs out. Results must not change: the same records in the same order, the same volume and sums. The tests also need to cover both ways, the old file-and-qsort way and the new in-memory way, including a run that spills partway through.

In these tests the WorkFile helper opens a fresh temporary file as vol_bin and resets the run state. Its put method updates the index bounds and then fwrites the record directly to the file, and records() rewinds the file and reads everything back. That matches the sampler as it is now, where each sample goes to "vol.bin". Once the sampler keeps samples in vol_samples until vol_memory_budget runs out, this helper would write around the new path. Every test would then exercise only the file layout, and the in-memory array and the radix sort would never run.

So put should hand each record to vol_keep_sample, the same routine the sampler calls, and check that it returns 0. The constructor should call vol_start_samples. It takes a plain flag with a default of false: the default is the fast path, and plain means every sample goes to the file and is sorted with qsort. records() has to follow the record. When vol_spill is clear, the samples are the first vol_kept entries of vol_samples. Otherwise they are in the file as before, and a spill writes the kept ones first in the order they were taken, so reading the file still gives the taken order. I prefer this to a separate in-memory fixture because one helper covers both paths, and the existing cases only need to be looped over.

I'll wrap the existing integration cases in a loop over plain false and true. These are the interval rules, the rejected 4.0 against 4.000005 pair, the lone sample, the 3 by 3 weights, and the break during the sort. The error case expects the output "... Wait for sorting 2 elements" followed by the volume error. The fast path therefore has to print that same message, which still needs a look in the integration code. For the cancel case, the radix sort checks the user break at the start of each block of records, including the first, so a break after 0 polls should still cancel a run of 3000 samples. The node sort also stops its per-node ordering once vol_cancelled is set.

The new test compares the two paths on 300000 pseudo-random samples drawn from a fixed-seed generator. It uses two spans of i. A span of 70000 goes beyond 16 bits, so the radix sort needs both digit passes on i, and its node rectangle holds more nodes than records, which keeps it off the node-sort shortcut. A span of 300 has far fewer nodes than records, so it probably goes through the counting sort by node. The j values are small and signed and i is centred on zero, so the offset digits get tested with negative values. The heights include negatives, and every 13th one is negated, so a zero height becomes -0.0f.

The minus zero needs care. The radix key puts -0 before +0, while vol_compare_samples treats them as equal, so the order of records after sorting can differ in bits without any difference in meaning. For that reason, the sorted arrays are compared field by field with float !=, which treats -0 and +0 as equal, and not with memcmp. Before sorting, the records as taken should match byte for byte, so memcmp is correct there. The volume, vol_sum_x and vol_sum_z are compared exactly, because equal values read in the same sequence give the same sums.

Each comparison runs at two budgets: the default, and 1e6 bytes, which is far less than 300000 samples need, so the run spills partway through. I'll set vol_memory_budget just before filling and restore it straight afterwards, so a failure cannot carry the low budget into later tests. I'll assert vol_spill equals budget < 2e6, which pins down that the small budget really spills and the default one does not.